Exporting a saved ride to GPX is awkward today. The exporter only accepts a hand-filled input record, so every caller has to copy the stored ride's date, times, activity and decoded route and heart-rate series itself. Stored rides should be exportable to GPX directly, producing the same document as the equivalent hand-built input.

Right now exportGPX takes a RideInput holding the date, duration, active time, activity, route points and heart-rate samples, and it writes a fixed-layout GPX 1.1 document from it. A PersistedRide holds the same data, but the two series are stored as blobs, and routePoints() and heartRateSamples() return decoded results that have to be dereferenced. Callers would otherwise repeat that copying, and they could miss a field. I'll add an overload that takes a PersistedRide, fills a RideInput from the ride's accessors and hands it to the existing writer. That keeps one code path for the document layout, instead of teaching the writer about storage. The header only needs a forward declaration of PersistedRide.

One open question is that I dereference the decoded series directly. I should check what those accessors return when a blob is missing or can't be decoded, because dereferencing could fail there. A test should store a ride with its series and an out-of-order heart-rate list, then compare the overload's output byte-for-byte with exportGPX on the equivalent RideInput. It should also check that a heart-rate value such as 150 appears in the document.